Running `blockeig --version` only shows the version and the extended-arithmetic kind. Users need to see which kernels a run would use, and to be able to force the plain scalar loops with BLOCKEIG_KERNELS. A bad BLOCKEIG_KERNELS value should be refused with a message rather than ignored.

Today main handles help and version in one branch. It reports the file-size refusals, then calls print_help or print_version through a ternary and returns 0. Both printers return nothing. The run path calls start_up and then connects the standard units, and nothing ever tells the arithmetic which kernels to use. Version runs without start_up, so it cannot take the kernels from runtime::settings(). It has to read the setting itself through runtime::kernels_setting. That read can fail, so print_version now returns a bool. When it fails, it writes the refusal to standard error and main exits with runtime::exit_runtime_error instead of 0. The ternary becomes an if/else so that only the version case checks the result.

For real runs, I call use_kernels with runtime::settings().kernels right after start_up. That is after the settings are read and before the standard units are connected, so the choice is already made when any computation starts. Tests should check several things. `--version` prints a line naming the kernels. BLOCKEIG_KERNELS=scalar changes that line. A bad value gives a message on stderr and the runtime-error exit status. Output bytes stay the same for auto and scalar.